The dialog's GUI test class has grown into many small slots, and several of them each build and show a fresh window just to check one step of a single story. Examples are the large-count confirmation, first through a recorded box and then through a real one, and the pointer mapping, hover and grab checks. The suite should tell each story once, in order, inside one test. Every existing expectation that still matters should be kept, and the slot that checks the controls against their template places should go away. The result should be fewer window setups and a list of tests that is easier to read.

Each slot in TestSwarmDlg gets its own dialog from init and loses it in cleanup. So largeCountAsksFirst and realConfirmationBoxIsAnsweredNo each begin from a count of 67. The same goes for workedExampleThroughTheCanvas, lowestIndexInRangeIsHoveredAndGrabbed and pressBeforeAnyMoveGrabsNothing, which each call ShowForPointer separately. These are really steps of one scenario. Splitting them repeats the show-and-wait work and scatters related expectations across the slot list.

I am merging the two confirmation tests into largeCountAsksFirstAlsoInARealBox. The order matters here. The logged path runs first and accepts 350. Then I save the current m_runMessageBox, swap in one that calls box.exec(), show the dialog and type 400. The real box gets answered No by its button. Because the dialog no longer starts fresh, the value to expect after No is no longer 67. It is the count that was just accepted, 350, both in m_particles.m_nCount and in the edit's text. After that I put the saved runner back, set m_boxes.answer to Yes and type 351. The shown count should be 2. That holds if the real box is not recorded in m_boxes.shown once the runner is replaced, which is probably how the logged runner works, but I should confirm it. The count and text should then read 351.

For the pointer story, the press-before-any-move check has to come first, because it depends on a dialog that has seen no move at all. After the single ShowForPointer I confirm m_nHover is -1. I send a raw press on the pixel at 200,150 and expect m_nDrag to stay -1. Only then do I place one particle and replay the worked example with the same float expectations. Those are 5.0632911/4.9152541 at 200,150, then 5.0379744/4.9491525 at 199,149, and hover lost at 211,149. Next I re-place four particles, move to 200,150, and expect index 1 to be hovered and grabbed with the same grab offsets. One edge case needs care: the earlier press that grabbed nothing must not leave a button state that upsets the later MoveTo and Press helpers. The new slot name, pointerMapsThroughTheCanvasAndGrabsTheLowestIndexInRange, goes into the private slots list in place of the three old ones.

controlsStandAtTheirTemplatePlaces is being removed outright. It is the only user of DialogTemplate.h in this file, so that include goes too. It checked the window title and flags, the icon, the mapped geometry of every kSwarmDialogItems entry and the captions of those that are push buttons, which buttons are checkable, the canvas being transparent to the mouse, mouse tracking and the tab order. Before dropping it I still need to check whether those expectations are kept anywhere else. Some of them, such as the transparent canvas, are at least exercised indirectly by the pointer tests that click through the canvas.

The application-level tests get the same treatment. The right-click and Alt+Space menu tests become one slot that loops over both openers, so that slot needs std::function. I need to re-activate the window before each opener and inspect the same menu each time.

What the merged tests must pin down stays the same. A large count asks first, No restores the previous accepted value in both the state and the text, and Yes applies the new one. A press with no prior move grabs nothing. The canvas maps pixels to the exact float coordinates with an 11-pixel pick radius. Among particles in range, the lowest index wins, not the nearest.